The history-copy tests still run against a look-alike child process and against clipboard "other programs" that are threads inside the test process itself. That is not how the link meets the clipboard in practice. A holder in our own process also has to answer the link's title reads, and a rendering owner may share a thread with the test. I want these tests to drive the scripted AutoCAD host after a real pick, and to use the separate clipboard-holder program as the other party, so that the timing bounds and the put-back guarantees are proven across real process boundaries.

Today most HistoryCopy tests start a `wintest::ChildHost` with item strings such as "main", "text" and "holdclip=1500". They compare the copied history byte for byte with `wintest::kChildHistory`. A busy clipboard is simulated by `ClipboardHolder`, a thread of the test process that opens the clipboard and has to pump messages, because the link sends WM_GETTEXT to this process's windows while reading titles. The render-on-request owner is `RenderingOwner`, another in-process thread. Its constructor even has to answer sent messages while waiting, because its EmptyClipboard may notify a window on the test's own thread. These tests therefore measure a co-operative, same-process arrangement rather than a second program.

The scripted host can do all of this for real. It picks at 1,2 when started with a pick script, and `--hold-clipboard` keeps the clipboard after its copy, which the option-parsing test now has to accept and default to zero. clipholder.exe already holds the clipboard for a given time, or offers a text rendered late or after a hang. A `Holder` wrapper for it lives in the fault-host tests. Rather than write a second wrapper, I promote it into the shared test support as `wintest::ClipHolder` and add `CanOpenClipboard` beside it. The fault tests then alias the shared one. I also give it `WaitHolding` and `WaitOwning`, so a test starts timing only once the holder really holds or owns the clipboard. Both waits pump this thread's messages, because a window of ours may own the clipboard and Wine asks the owner when another program opens it.

Against the host the exact history is no longer a fixed constant. The check becomes that it contains "コマンド: ID" and that its last non-empty line, via `linktext::LastNonEmptyLine`, is the picked point. `StartAcad` takes host arguments, prepends `--think 0`, types "ID " and waits for idle before putting the user's content on the clipboard. Two cases keep `ChildHost`: a look-alike with no text window, since the host always has one, and the "thirdparty" text window that has a third program write right after its copy. Those set up the child inline.

The two busy-clipboard tests fold into one loop. A hold of 700 ms must still yield the line, within 300 to 1000 ms. A hold of 2500 ms must be the silent abort, between 950 and 2000 ms. In both cases the holder exits with 0 and the user's text is untouched. For the rendering owner, the clipboard owner's window is now in another process, so the check compares `ProcessOf(GetClipboardOwner())` with the holder's process id rather than with a window handle.

One edge: the rendering test sets the host reply timeout to 1500 ms and reset it only at its end. An ASSERT failing inside the loop would skip that reset. I move the reset of `SetHostReplyTimeoutForTests(0)` into TearDown so that it always runs.

The same move applies to the HungHost tests. They switch to the host's `--delay` and `--hang-after`/`--hang-ms`, and count delivered commands from the host's command log instead of the child's exit code. The bounds there shift with the delays chosen: a 2500 ms delay under a 1200 ms reply timeout. What the tests must pin down is unchanged: bounded waits, no resend, the history read when possible, and the user's clipboard never lost.